The image loader for FLASH and EEPROM does too much. It shows warning boxes, remembers paths in settings, and owns the open and save buttons. The command-line runner has no window, yet to report why a load failed it has to read the first captured warning back out of a prompts object. Loading should be plain: say which memory, give a path, and get back what happened together with the failure text. Showing that text is left to the caller. The loader's tests should exercise that single entry point and drop the button behaviour they currently check.

Today `ImageFiles` takes `UserPrompts` and `SettingsStore` in its constructor. It has `loadFlashFile` and `loadEepromFile` wrappers around a private `load(ImageSlot&, QString&)`, and it implements `openFlashFile`, `openEepromFile`, `saveFlashFile` and `saveEepromFile` itself. A failed load goes through `fail`, which puts up a box and returns nothing, so every caller sees only a `LoadStatus`. The CLI gets around this by returning `m_prompts.warnings.value(0)` as its error text. That works only because a fake prompts object happens to record the box, and it ties a headless path to a dialog interface.

The root cause is that the loader both decides what went wrong and presents it. I want the loader to return the outcome: the existing `LoadStatus` plus the problem string the box would have carried. `fail` then builds and returns that outcome instead of showing it. The two per-memory entry points collapse into one `load(MemoryKind, QString&)` that picks the slot internally. That removes two thin forwarding methods and lets the CLI pass a memory kind directly.

The code suggests a lighter alternative: keep the prompts dependency and give the CLI a recording prompts object. I'm rejecting it, because that is essentially what already happens and it is the thing that feels wrong. The open and save buttons are a window concern, choosing a file and remembering it in settings, so they belong with whoever owns the dialogs, not in the loader. Where exactly they end up still needs a look across the rest of the project.

Edge cases to keep intact are the ones the header comment promises. NotFound still rewrites the path to "NO" and leaves the slot untouched. Unsupported still empties the image silently, so its problem text stays empty. Failed covers too-large, unopenable, read error and malformed input, and each path must now return the outcome from `fail` rather than fall through to a separate `return LoadStatus::Failed`. The header comment on Failed should stop claiming a warning is shown. To keep existing comparisons readable, the outcome gets an `operator==` against `LoadStatus`, so `ASSERT_EQ(outcome, LoadStatus::Loaded)` still compiles.

In this test file, the `OpenButtons` and `SaveButtons` tests no longer describe anything the loader does. They check filters, initial directory, remembered settings, cancel handling and the save-failure box, so they go from here. Their coverage should probably reappear wherever the buttons land, and that has to be confirmed. The `saveImageToBin` gap test keeps its meaning but goes through the rig's load helper with `kv::MemoryKind::Flash` and then `kv::MemoryKind::Eeprom`, which implies the rig no longer needs to wire prompts and settings into `ImageFiles`. I also tidy the blank lines between the remaining tests.

What a test should pin down here is that a HEX file with a gap saves to BIN with FF filling the gap and loads back into EEPROM as an identical image, all through the single entry point. The `saveImageToBin` cases for replacing a longer file and for a target that cannot be replaced stay as they are. Elsewhere, a test should confirm that a failed load returns Failed with non-empty problem text and shows no box, since the CLI now prints that text followed by the path.